When a WAV file holds compressed audio such as ADPCM, the frame count read from its header is wrong. Today it is computed as data size divided by block size, which gives the number of blocks, not the number of frames. So a cut-short ADPCM file cannot be recognised as truncated. Headers of compressed WAVs should report their real length.

Right now `Info::frames()` divides `data_size` by `block_align` for every format. That is correct for PCM and float, where one block is one frame. For a compressed format a block holds many frames; the test fixture's ADPCM blocks hold around 2000 each. So the division says far too few frames, and comparing that against what the decoder delivers cannot catch a file cut to a third. For these formats only the "fact" chunk states the true frame count.

In `read_info` I parse "fact" as a chunk of its own. I require `size >= 4` and `size <= 4096`, read it into the usual bounded buffer, and take its first 32 bits into a new `fact_frames` field on `Info`. A "fact" chunk outside those bounds falls through to the generic handling instead.

`frames()` then returns `fact_frames` for anything that is not `kFormatPcm` or `kFormatFloat`. It returns nullopt when no "fact" chunk appears before the data, rather than a block count that would mislead. PCM and float still use the division. The header comment needs to say this.

Tests should cover two things. An ADPCM WAV cut to a third must be refused as truncated. An intact one must decode in full.